The bit-parallel LCS recurrence, S = (S + u) | (S - u) with u = S & match, is written out by hand in three places. One is the single-word scan. Another is the multi-word advance_word, where the carry passes between words. The third is the SIMD block kernel, which operates on lanes. If these copies drift apart, the kernels will quietly disagree. The recurrence should be defined once and shared by all three. A test should also confirm that the carried multi-word step matches the step on one wide number, because the banded multi-word state depends on that.

Right now the one-word scan computes the step inline, as (state + u) | (state - u). advance_word has its own copy of the step and chains two __builtin_add_overflow calls to pass the carry from the word below to the word above. The SIMD BlockKernel::step has a third version that uses or_andnot, because S - u equals S & ~M when u holds only bits of S. All three are the same recurrence, and nothing ties them together.

My plan is to write the recurrence once, as a template step over a small policy that supplies and_, add and or_unmatched. or_unmatched receives sum, s, m and u, so each word type can form S - u in whichever way is cheapest for it. For this file, Word64 uses plain addition and computes s - u. CarriedWord64 extends it with a reference to the carry and an add that updates it, which keeps the carry logic exactly as it is today. A plain lcs_step(state, match) overload is what the one-word scan will call. advance_word keeps its signature, so existing callers are unaffected. The SIMD side needs its own Word whose or_unmatched calls or_andnot. The shared header also has to be included inside the target region so that it is compiled for that instruction set, and the region comments should note this one exception. The dispatch setup for that still needs a look.

For the test, two words advanced with advance_word should equal a 128-bit step that I compute bit by bit. The states should have few zeros so that carries run long and cross the word boundary, with the high word sometimes all ones. The low word stepped alone must also match, since it gets no carry in.